Several statements in `load_builtin_functions` run past the project's line-length limit, so the file does not match the formatter's output. The automated format check probably flags it, and that noise hides real changes in review. The file should be reformatted so every line fits the limit. The code's meaning and the order of the lookups must not change.

The function fills the builtin table `b` one entry at a time through `l.constructor`, `l.destructor`, `l.method` and `l.check`, each with a human-readable label. Three assignments are too long: `b.string_name_copy`, `b.string_name_equal` and `b.array_from_strings`. They use long constant names such as `api::kStringNameConstructorFromStringName` and `api::kArrayConstructorFromPackedStringArray`. The `string_name_equal` one also nests `gde().variant_get_ptr_operator_evaluator(...)` inside `l.check`. Neighbours like `b.dictionary_copy` sit right at the edge and stay on one line, which suggests only these three go over.

I'll wrap them the way the formatter would rather than shorten names or add temporary variables. Renaming the `api::` constants would spread the change into other files. Local aliases would change the shape of an otherwise uniform list just to save width. So each right-hand side moves to a continuation line. In the `l.check` call the label argument lines up under the first argument, just after the opening parenthesis. Nothing semantic changes: the same arguments, labels, evaluator operands and order are kept.

No behaviour test applies. The useful check is that the formatter reports this file as clean afterwards and that the build is unchanged. Other files may have the same overlong-line problem and probably need the same treatment, which still needs a look.